When the ship flies off the edge of the world, it just disappears. The player sees no message and has no way back short of restarting. The game should say that the ship has left the world and let Enter or a mouse click fly again. The new flight starts from the level's start point with a full shield.

Right now the Ship header holds speed, turn rate, steer and a shield initialised to a literal 100, which reset() also writes. The ship keeps no memory of where the object map started it. Once it leaves the tiles it is no longer filed anywhere. Ship::draw is then never called, so the heads-up line vanishes too. To bring the ship back I need the start position and heading stored on the ship itself, plus a flag saying whether the level gave one. A level without a start, or without ground, has no world to leave.

I'll add setStart, hasStart and returnToStart. returnToStart removes the ship from its tile if it is still filed, so it never sits in two lists. It then restores the start x, z and heading, refills the shield and places the ship again through the level. I'll name the 100 fullShield so reset and returnToStart share it. I'll split printHud out of draw so the frame driver can keep the HUD visible while the notice shows. reset also has to clear the start.

A test should fly the ship out, then check three things: the notice text appears, the ship stays unfiled until a key is pressed, and after Enter or a click it is back at the start with shield 100 and counted once.